The script command handlers reach the whole game object through a single global pointer. Today that means including the main game header, and sometimes the HUD or menu headers too, just to play a sound, read the game mode or touch the player and view. This couples the scripting layer to the entire game class. The goal is to have script commands, and similar code such as character logic, depend only on the narrow slice of game state each one actually uses, while keeping every command's behaviour unchanged.

Right now four places in this file call leJeu(), and each gets back a CSFMLJeu* read from CSFMLJeuGlobal::pmonjeu. cmdANIMKP_ONOFF holds it and so does the impact branch of bougerMembre, which only calls jouerSon("CHOC"). cmdTELEPORTEVERS and cmdDEPLACE each take their own copy. All of this forces an include of game/Jeu.h, even though each handler needs only one facet: sound, match state such as mode, or the world such as player, view and IA behaviours.

I'll replace the include with core/EtatJeu.h. Each use goes through faceJeu and takes the narrowest facet that fits. The sound calls take services(). cmdTELEPORTEVERS takes partie(). cmdDEPLACE takes monde(). I need to check what the rest of those function bodies read from jeu, so that the chosen facet really exposes those members. If one handler needs two facets, it should fetch both rather than fall back to the full game. I'd rather keep one global with typed views than pass the game into every command, because the handler signatures are fixed by the command table.

Each accessor can return null, just as the old pointer could, so every existing null check stays. leJeu() goes away in the shared-lookups file, which means every caller in the other script files has to move over at the same time. A test should run these commands with no game installed, to confirm the null paths still skip safely. It should also run them with a game present and check that the CHOC sound plays and that teleport and move behave as they did before.